The period column name 记录期号 is spelled out separately wherever the draw tables are queried or created. The appender's query, the table loader and the table creation each carry their own copy. The storable-row check and the period parser live inside the appender even though the CSV importer also uses them. The column should be named once, and the row rules should sit where every caller can reach them.

Right now the appender's open builds its dataset query as "select * from <table> order by 记录期号" with the column name written inline. The table loader keeps its own kPeriodColumn constant with the same text, and CreateDrawDatabase writes the name again inside the create statement. If one copy drifts from the others, the statements using that copy no longer name the column the table was created with. So I'm making all three use a single PeriodColumn() from the store's lottery/table definitions. In the create statement I'll quote the name like the number columns. For the order-by in the appender and loader I'll keep the name unquoted, as it is today. The result is the same query text for this name.

IsStorableDrawRow, its IsDigits helper and ParsePeriod are row rules, not appender behaviour. The rules stay as they are: a ten-digit period, and five two-digit numbers from 01 to 11. ParsePeriod still refuses leading or trailing blanks. The DrawRow struct and these declarations go into their own header so the appender, the importer's new row filter and the tests include them directly. The two definitions need a home next to that header, and I still need to check that the appender's unit includes it.

Tests should confirm that the appender still orders by period, that lastStoredPeriod is unchanged, and that the row check still accepts and rejects the same rows.